The dialog's copy operations (CopyFolderLocalToFtp, CopyFolderFtpToLocal, CopyFolderFtpToFtp, and the file-copy calls) no longer return a plain bool. They now return something that finishes later. The folder-copy test helper still treats the result as an immediate success flag, so it no longer compiles. The tests need to wait for each copy to finish and then check whether it succeeded.

The test fixture's Copy helper switches on m_dir and returns the result of dlg->CopyFolderLocalToFtp, CopyFolderFtpToLocal or CopyFolderFtpToFtp directly as a bool. It builds the paths with env.Local for the local side and a leading "/" for the FTP side. The dialog's copy methods now hand back a pending result rather than a bool, probably so the UI is not blocked while a transfer runs. The helper's return statements are therefore wrong. The tree-hash checks around it also assume the copy is finished when Copy returns.

I'll include the shared Await.h and wrap each of the three calls in Await. The helper keeps its bool signature and its callers stay as they are, which is simpler than rewriting every test to wait on its own. The parallel, folder-rules and shaped-link suites need the same wrapping. The existing before-and-after hashes of both trees then test what they always did. They should only pass once Await truly blocks until the copy completes and passes through its success or failure.